The relative tolerance that box estimates promise against Build's exact values (1e-12) is a bare number repeated in several places: the estimate struct's comment, the criterion interface, the pallet plan interface and the builder test. Nothing keeps these copies in agreement. The bound should be defined once, so that documentation and tests cannot drift apart if it changes.

Today the 1e-12 relative bound on estimates appears as prose in four comments: on TBoxEstimate, on ScoreFloor, on IPalletPackPlan::EstimateUtilization, and in PackBoxBuilderTest. It also appears three times as a literal in the PackBoxBuilderTest check that compares Estimate's PackagingCostPerM3, PalletUtilization and FillRatio with the built box. If someone tightens or loosens the bound, they have to find every copy by hand. The test could then quietly check a different number than the one the docs claim. I'll put a single named constant next to TBoxEstimate, set to the same 1e-12, and document there why it holds: the two values are a few roundings apart, each worth about 1e-16. The comments elsewhere will refer to the constant by name. For the pallet plan, I'll state that its utilization estimate is as close to Load's as the box estimates are to Build's, so one number governs both.

The value itself does not change, so behaviour stays the same. The test should keep asserting all three fields relative to the actual values, using the constant. Other users of the literal may exist, such as the kEstimateMargin reasoning, and are probably worth a grep.